The screens code keeps its own private helper for picking out the fields that belong to a given area (main or wishes) of a registration or detail kind. Other parts of the registers module probably need the same filtering, and a local copy in the screens file risks drifting from them. I want the screens to use the shared area-filtering routine the registers build code provides, and the duplicate local helper dropped. Behaviour must stay the same: each screen should still lay out exactly the main-area fields and, when present, the wishes group with the same fields in the same order.

Right now the screens file defines a file-local inArea(fields, area) that walks a QVector<Field> and keeps each Field whose area equals the requested Area, preserving order. RegistrationScreen calls it on kind.inputs and DetailScreen calls it on kind.fields, once for Area::Main and once for Area::Wishes. Whether the wishes group box gets built depends on the wishes result being non-empty.

The registers build header appears to offer build::area doing the same filtering. Keeping a private twin here only gives two copies to keep in sync, so I include "registers/build.h" and replace the four call sites with build::area, then delete inArea. I'm not adding an overload or wrapper here because the point is a single definition. I need to confirm build::area takes a const QVector<Field>& plus an Area and returns a QVector<Field> in input order. Order matters because arrange assigns slots sequentially, and it also matters which fields match. If build::area sorted or filtered on anything beyond f.area == area, the layout would move.

Edge cases: a kind with no wishes fields has to produce an empty vector so the wishes group is skipped, and a kind whose fields are all in Area::Wishes should give an empty main arrangement with the same behaviour as before. I should also check that including build.h doesn't pull in an include cycle with screens.h, and that no other code in this file still calls inArea after I remove it.

For tests, I'd check that build::area returns the matching fields in their original relative order and an empty vector when nothing matches. A screen-level check should then confirm that a registration kind and a detail kind still create the same set of named input widgets, and that the GroupBox_qiwang group appears only when wishes fields exist.